A long message on the LED dot-matrix display lights dots past the end of its text: the trailing blank columns are not dark as they are for a short message. The display should show only the text itself, whatever its length.

The file's own comment says ledDotMatrix draws a long message in pieces. With a long string, something in that piecewise drawing lights columns that belong to trailing spaces. The likely causes are a piece boundary, glyph overhang carried into the next piece, or a width that is rounded or offset between pieces. That still needs a look in the drawing code. A short message is drawn in one go and does not show the problem, so the fault is probably in how the pieces join or end.

The test should build a message long enough to force several pieces: 256 wide 'W' glyphs followed by four spaces. It should check that the last 8 columns across all kLedRows rows match the first 8 columns of four spaces drawn alone. I compare against a rendered blank rather than checking for zero pixels, because an unlit LED has its own look in the image. This assumes four spaces are at least 8 columns wide, which is probably true.